The cached writability check for an open store runs its whole check far more often than it should. It reruns whenever the store's folder has changed within the same second as the last whole check, and the folder's change time moves for reasons that say nothing about whether the store can be written. That includes the file the check itself makes beside the store and then takes away. The result is repeated file creation next to the store during normal use. The check should rerun only when something that bears on writability has actually changed.

Today `Check` builds a `Stamp` from `LookAt` on the store file, the folder and the journal. It also records the folder's `folderChanged`, the later of its `st_mtime` and `st_ctime`. It reuses `answer_` only if the stamp matches and `folderChanged < checkedAt_`, where `checkedAt_` is the `std::time` second taken just before the previous whole check. `CheckOpenStoreWritable` makes a file beside the store, which updates the folder's times. That change lands at or after `checkedAt_`, so the next call sees the folder "changed since the check" and runs the whole check again. Because the times are in whole seconds, anything else touching the folder in that second has the same effect. The check keeps retriggering itself.

I am dropping folder times altogether, along with `checkedAt_`, the `changed` out-parameter of `LookAt` and the `<ctime>` include. The stamp keeps only what describes the entries themselves: existence, kind, attributes, owner and links, never size or times. A finer clock is not the answer, because the check's own create-and-delete would still move it. I also look at the folder only while there is no `-journal` file. Without a journal, the first write has to create one, so the folder's own rights decide whether that write can happen. While a journal exists, `stamp.folder` stays a default `Look`, so comparisons stay consistent whether or not the journal is present. The journal's appearing or vanishing changes `stamp.journal` and so still triggers a recheck.

The header comment, `Stamp` and the `LookAt` declaration have to change to match. A test should cover four things. Repeated `Check` calls with nothing changed must not rerun the whole check, even within the same second. Changing the folder's attributes or owner while there is no journal must force a rerun. Writes that grow the store must not force one. The `kStorageFileTooLarge` early return must still be evaluated on every call.